The status tool's tests leave several of its promises unchecked. Nothing shows what happens when a /proc/sysvipc list opens but cannot be read, or when its header lacks a column the tool relies on. Nothing checks that every warning reaches standard error, how a stranded queue's age and missing sender or receiver are shown, or that long tables stay aligned past the first kilobytes. Reports ending exactly at, or one byte past, 4 KiB are unchecked, and so are the namespace inode numbers the report names. These are what an administrator reads and acts on, so each should be pinned down.

The parameterised status cases can mask a list with an empty file or make it unopenable, and they compare standard error against one expected string. Those two faults cover a list that is empty or missing, but not one that opens and then fails on read, nor one whose text is not the kernel's. The first should end in a named reason such as "Is a directory", not a loop. The second should be refused because its header lacks a column that is read. I want both to produce a warning, an incomplete summary, exit status 2, and the same message on standard error.

A folder cannot be bound over a file. So to make a read of /proc/sysvipc/msg fail with EISDIR, the sandbox has to cover the whole /proc/sysvipc with a folder of its own. In it the named lists are folders and the others are bind mounts of the real lists. For a hostile header, binding a text file over the list is enough. The runner's options get both, and the case struct passes them through. I also add a list of fragments that standard error must hold besides the main message. The masked segment list case then checks that the "no queue is called stranded" warning reaches standard error too, not only the first warning.

Ages are the awkward part, because a queue made during the test is always seconds old. The fault library gets a clock offset on time(), and probably the tool takes its age from time(); that needs a look. With offsets of 0, 300, 2h+60s and 3d+60s, the cell should read "<1m", "5m", "2h" and "3d". The JSON age_seconds should be at least the offset and under offset+60. A queue never sent to or received from should show "-" in the table and null in the JSON, not pid 0. The same test checks that with no table, the process table resource has no obstacle and no id.

Output spanning many writer buffers is the other gap. With 300 gone clients and 200 stranded queues, the text exceeds three 4 KiB blocks. Every "free slot" cell should start under the DEFAULT RUN header, and every "ipcrm -q" command should start under REMOVE WITH. For the exact buffer edge, I tune the report's length to the byte through the owner name of a queue made by uid 1001, written into a passwd file bound over /etc/passwd. From 16 characters on, each extra character adds one byte. I measure a base with 20 characters, then aim at 4096 and 4097 for both table and JSON. The last bytes must be the expected ending and the full name must appear. The test asserts that the base is below 4 KiB and that the needed length stays under 1000 characters, so a shift in the format fails loudly instead of silently testing nothing.

Smaller gaps fall into existing cases. The unmapped user namespace case and the masked queue list case check that the process table is kept by default. The second also checks the requester queue's default and the unknown counts: 3 for a default run and 4 for a destructive one. Pid 47's queue is never looked up, and the requester queue is added for the destructive run. A new case combines a stranded queue with a LaunchWait semaphore a run would fail to remove, and expects the summary to send both to an administrator.

For the target test, I stat the outer process's ipc and mnt namespaces and its pid_for_children. The outer process created the daemon's pid namespace, so its own pid entry is the wrong one. The report's inode numbers must equal these. The stat has to happen before the outer process is killed.